Launching the program in the sounds role only reports that the sound exporter is not available yet. It should instead export the game's sounds into the folder the user passes on the command line, so they can be listened to or reused outside the game.

In `main`, the dispatch over `Rol` sends `Rol::Sonidos` to `todaviaNo("el exportador de sonidos")`, a placeholder that just reports the feature is missing. The other roles each call a real entry point with the fields they need from `orden`: the server gets `orden.puerto`, and the offline test gets `orden.segundos`. The sounds role should follow that pattern and hand `orden.carpeta` to an exporter entry point that lives with the sound code. I'll declare it in a new `sonido/exportar.hpp` and include that here. I'm keeping `main` to dispatch only, with no export logic in it. Its return value becomes the process exit code, as with the other roles.

The exporter still has to be written and added to the build. `orden.carpeta` probably needs to be checked in argument parsing, or in the exporter itself, for an empty path or a folder that doesn't exist. A test should confirm that running in this role writes the expected sound files into the given folder and returns zero, and that a folder that can't be used returns a nonzero code.